The driver service (acsdriverd) lets clients hold as many connections as they like and keep them as long as they like. A client can open connections without end, never finish its greeting, or sit silent forever. Finished commands that nobody deletes stay in memory for good. On a service that listens beyond the local computer, this lets one careless or stuck client use up the service for everyone. The service needs caps on total connections and connections per address, timeouts for the greeting and for idle connections, and a lifetime for finished commands. It needs sensible defaults, and the operator must be able to set each of them from the command line.

Right now main parses options like --delay, --exit-when-idle and --allow-control. It configures the service through a few setters and then listens. The service header tracks sessions only as a bare counter, m_sessions. Nothing bounds how many clients connect, how long they take to greet, how long they stay idle, or how long finished commands live. The service side is getting a ServiceLimits struct, per-client bookkeeping in a hash, and a sweep timer. In this file my job is to expose those limits to the operator and hand them to the service.

I'll keep the defaults in one place, the ServiceLimits struct. The usage text states them in parentheses: 64 connections, 16 per address, 10000 ms for the greeting, 7200000 ms idle, and 600000 ms for finished commands. main starts from a default-constructed ServiceLimits and overwrites only the fields the operator gives. It passes the whole struct with setLimits before listen, so the limits are in force from the first accepted connection. One setter for the whole struct is better than five separate ones, because the fields belong together and the header already groups them.

Parsing has to reject nonsense rather than quietly clamp it. --delay does its own check inline. Five more options would repeat that, so I'll write a small bounded lambda that parses an int, checks an inclusive range, and writes the value only on success. The ranges:
- connection caps: 1 to 10000, since zero would refuse every client;
- greeting timeout: 50 to 600000 ms;
- idle timeout: 50 to 86400000 ms;
- finished-command lifetime: 0 to 86400000 ms, since zero seems meaningful there, probably meaning forget at once.

A failed parse sets ok to false, which leads into the existing error path. Values outside the range are reported, not clamped.

Tests should check each of these:
- A non-number or an out-of-range value for each option fails with usage.
- Boundary values are accepted.
- Setting only some of the limits leaves the rest at their defaults.
- On the service side, a client over the per-address cap is refused.
- A silent greeter is dropped after the greeting timeout.